Several callers open a file beneath a folder, ask whether it is a regular file, and then ask the system for its status all over again. That second call costs a syscall, adds its own failure path, and repeats the same FIFO/device guard in each place. Opening a regular file beneath a folder should hand back both the descriptor and the status that the check already took, so every caller uses those.

Today the descriptor-based `open_candidate` calls `platform::open_beneath` with O_RDONLY | O_NONBLOCK | O_NOCTTY itself. It then runs `platform::file_status` and rejects anything that is not regular or whose size differs from `file.size`. `open_regular_beneath` already does the non-blocking open and an fstat, but it throws the result away and returns only the descriptor. Callers in the digest record, the digest taking and the download check then stat again or rebuild the open by hand. I will have `open_regular_beneath` build its check on `file_status` and return the descriptor and status together. `open_candidate` then only compares the size and builds a Candidate from that pair, and the `<fcntl.h>` include goes. Candidate has to be constructible from the opened pair, so that type needs a look.

One edge case: a FIFO or device is now refused at the open with invalid_argument instead of being turned into "no candidate" after the status call. I need to check whether `means_absent` counts that error. If it does not, such a file now reports kNotVerified. The kMetadataUnread failure also goes away, because a status error now surfaces as an open error. The test should pin down that the returned status is regular, carries the right size, and is the same file as an fstat of the returned descriptor.